The application object is not yet wired to the window frames. When start-up reaches the step that shows the configuration name, nothing is displayed. The program-wide editing font has no way to be chosen from the app. A run without a screen also has no end once its work is done. The configuration name should appear on the main frame, and the font dialog should be reachable from the app. A run without a screen should close its main frame once it is idle. If the open message refuses to close, the user should be told and the run should end with a failure status.

Today the start-up step ShowConfigurationName ignores the app. A comment says the main frame's status bar shows the name once the frame exists, but nothing ever asks the frame to. I plan to fetch the frame from doc_manager()->frame(). If a dynamic_cast to CMainFrame succeeds, I call ShowConfigurationName on it. Another kind of frame, or no frame, just gets skipped. This step calls doc_manager() without checking it for null, so I still need to confirm it always exists by this point in start-up.

For the font, the app gets a ChooseDefaultFont that hands the settings, dialogs, host and font catalogue to shell::ChooseDefaultFont and returns the dialog's result. The catalogue comes from context_.services. When it is missing, the method logs a trace line and returns IDCANCEL instead of dereferencing null. The frames reach this method through a callback that main sets up, which keeps the frames from depending on the app type.

For the run without a screen, I add CloseWhenIdle for the queue's idle handler. It does nothing (returns false) in four cases: no CWizardFrame, a frame with no window, downloads still running, or a quit already pending. That last check stops it from firing repeatedly. If the frame's OnClose succeeds, the method returns true. If the message refuses to close, it logs a trace line, warns on the terminal when a warn service exists, and posts quit with status 1.

Tests should cover these cases:
- No action while a download runs.
- A single close once the app is idle.
- The refusal path, which warns and ends the run with status 1.
- Cancel when there is no font catalogue.